The editing tests each build their own bookmark and category records, their own node-appending helper and their own recursive subtree comparison. A change to what a new bookmark or folder looks like has to be repeated in every copy, and the copies already differ in small ways: one sets an image index on bookmarks and another does not, and one subtree comparison also checks that the two nodes are distinct. The tests should build the same fixtures from one place, and each should vary only the fields it actually checks.

This test file has a `category` helper that fills a TBookmark by hand: name, Editable, IsCategory, FolderImageIndex, LinkCategory and PriorityLow. It also adds a comment. The `bookmark` helper sets Description, Link and Editable by hand and also overrides the comment, the Opera source and block, and the link state. The private `add` wraps `appendChild(std::make_unique<BookmarkNode>(...))`, and a free `compareSubtrees` recursively compares records and child counts. The tree-clipboard test repeats almost all of this, so the shared parts belong in one test header under tests/editing.

I'm moving the baseline record construction into `makeCategoryRecord` and `makeBookmarkRecord(title, link, imageIndex)`. Each test keeps only the fields it deliberately changes from a fresh record. I pass image index 1 to match what the clipboard test set explicitly, which means this file's bookmarks now get that index too. That is acceptable, since the values are meant to differ from a new bookmark's so that a copy that drops one shows up, and I note this in a comment. The `add` helper becomes a call to a shared `addNode`. Both local `compareSubtrees` copies go away in favour of a shared one. This file's copy asserted `&actual != &expected`, so the shared version probably needs to keep that check, or this suite loses the guarantee that a paste produced new nodes rather than aliasing the old ones. I still need to confirm that.

The tests should behave as before. The category comment and the Opera fields stay local, so the round-trip and copy comparisons still exercise them. Running both suites should show no change in outcome.